The document-checks test builds its own scratch directory, scripted UI, program state, reference lists and Incarc entry object by hand. Other entry-window tests probably need the same setup. Each test file should not carry its own copy of this wiring, because the copies drift apart and are tedious to keep in line.

Right now DocumentChecks derives straight from testing::Test. Its constructor builds a ScriptedUi rooted in a QTemporaryDir, with a callback that appends every shown line to a QStringList. It then loads beneficiary::builtInLists() and constructs an Incarc over the same directory, the UI, a ProgramState and the lists. The members are declared in dependency order: dir, shown, ui, state, lists, entry. That order matters because ui and entry are initialised from members declared before them. The only test-specific part is fillComplete(). The benches are already getting a shared medianMs in the same spirit, so I want one shared entry-window fixture that owns this setup.

I'll move the members and constructor into an EntryFixture in entry_fixture.h and keep the same declaration order there. DocumentChecks then inherits it and keeps only fillComplete(). The includes for gtest, QTemporaryDir, incarc.h and scripted_ui.h probably move into that header too. The test bodies use entry, shown and the lists, so those names need to stay protected and unchanged, and the tests themselves should need no edits. The check is simply that the existing document-check tests still pass. I should also look at whether other entry tests hand-build the same setup and can switch to the fixture.